When a password-protected self-extracting archive is run and the user types a wrong password, or none, it makes the target folder and then reports a failure for each entry. That leaves a new, empty folder behind and prints a noisy per-entry message. The self-extractor should check the password before it touches the disk. On a bad or empty password it should print the single line "The password is not correct.", exit with code 1, and create nothing, not even the folder. The zip component already behaves this way, and the two should give the same answer and the same message.

The zip component's extraction run already has the check I want, as its private member PasswordRefused. It walks the chosen indices, skips entries it cannot stat and folder entries, and returns false as soon as it finds an entry with ZIP_EM_NONE. Otherwise it picks the smallest encrypted file and runs CheckEntryData on it, treating ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD as a refusal. ExtractAttachedArchive in the self-extractor asks for the password when HasEncryptedEntries says so, then opens the target folder straight away. A bad password only shows up later, entry by entry.

I will not copy the logic. I will move it out of TExtractRun into a free function beside CheckEntryData. It will take the archive, the chosen indices, a password pointer (null for none) and a stop flag. The component calls it with its own Abort flag and its password, turning an empty password into null as it does now. The self-extractor calls it with every index in the archive, through a small helper that lists them, and with no stop flag. The folder test in the moved code probably cannot use the component's IsFolderEntry, so it checks for a trailing '/' itself and guards against a null st.name. The behaviour stays the same: an archive that mixes plain and encrypted files is never refused up front, and an archive holding only folders is not refused either. WrongPasswordText has to move from the component's header into the shared codes header so the self-extractor can print it.

The test should build an encrypted archive with a nested file and check that the right password extracts both files. Then, for "guess" and for an empty password, it should check exit code 1, exactly one line after the "Password: " prompt reading the refusal text, and that the parent of a nested target path ("wrong/here") does not exist afterwards.